Window surfaces bound to a window system's buffer get pixels with a zero top byte. That buffer reads the top byte as alpha, so a compositor's background shows through whatever was drawn. Every pixel drawn into bound memory should be opaque. Reading those pixels back should leave the top byte out, so drawing still sees plain 0x00RRGGBB. The blend tests have to describe this behaviour.

The blend tests take referenceBlend as the definition: each of the three colour channels is (s * a + d * (255 - a) + 127) / 255, and the top byte comes out zero. Blending into bound memory is now meant to write the ink of the memory it goes to. Bitmap::ink() is opaque for bound memory and zero for own memory, and that ink arrives with the source pixel. So the reference should pass the source's top byte through unchanged. Recomputing it as a fourth blended channel would be wrong, because alpha here marks the memory, not the colour. Mixing in the destination's top byte would also be wrong, because bound rows can start out with no alpha, like a fresh buffer.

The per-channel test already compares colour only. The row test is what has to show the top byte surviving. I'll give every other source colour (odd s) 0xFF000000 and leave the rest at zero, so one loop covers both inks. It must pin down that the row blend keeps the source's top byte exactly in every case. The tests in the surface-memory file also need to expect kOpaque on bound rows. The blend code itself probably still needs a look to check it carries the top byte this way.